When a COM port or the USB handpiece can't be opened because another program already holds it, the user only gets a generic "RS232 port not available" or "USB not connected or power off". The technician then checks cables instead of closing the other program. The message should name the port, say it is busy, say what to do, and leave nothing open.

Today iLink_search, once an explicit port's time runs out, writes one of two fixed strings. If the RS232 handle is open it says "Tintwand does not reply", otherwise "RS232 port not available". Whatever reason the port open had already written into szStatus, such as busy or missing, is thrown away. The USB open walks through the class and name lookups and returns false with no reason at all. I want the port's own status kept when it starts with the port's name. It should go after "RS232 port not available" and a line break. For USB, I want to watch for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED on each try and then write a "busy" text. I won't add new return codes, because the callers already read szStatus.

In this test I pin the cases down through the TINTWAND_HELD environment variable. COM4 with no device must still start with "RS232 port not available\r\nCOM4 ". COM2 held by another program must end with result 3 and no open handle, and szStatus must be exactly "RS232 port not available", a line break and the busy text with the "Close the port there first." advice. I also clear the variable afterwards so the following COM3 case isn't affected.